The viewer's start-up and shutdown code reaches straight into the main window's internals: it reads the window's position, size and splitter for the settings, finishes the start-up layout and focus, and frees the toggle images. The main window's own module should own these jobs, so the window's internals stay in one place.

Right now saveSettingsWithMessage fills a WindowGeometry by hand from v.main. It calls gtk_window_get_position, copies lastWidth and lastHeight, and reads the MainSplitter paned position. startViewer sets the stored splitter, calls layoutMainWindow(v, true) and grabs focus on Main_Find. endViewer destroys all four frames in one loop and then unrefs the toggle pixbufs. All of this is main-window detail living in the viewer code. I'll declare three functions in the main window header and move the bodies there: settleMainWindow, mainWindowGeometry and destroyMainWindow. The header then needs settings_io.h for WindowGeometry.

The caller keeps the null-window check before it asks for the geometry, because mainWindowGeometry assumes the window exists. destroyMainWindow uses destroyFrame and still clears each pixbuf pointer, so a second call is harmless. In endViewer the other three frames then go through destroyFrame. While I'm at it, showDatabaseInfo moves next to fillDatabaseInfo in the info window module. A test should check that the saved geometry and the start-up focus and splitter behave as before.